The Commons report lists every family directory twice: once to scan its entries and warnings, and again to find the symbolic links it reports as Sourced entries. The entries are also kept when only their number is wanted. I want one listing per family to give everything the report needs, with no extra metadata reads for plain files.

Right now scan_commons_family takes the whole listing, builds a path for each entry, and keeps every CommonsEntry. The report calls it once per family. Then sourced_entries lists all families a second time, calling symlink_metadata, read_link and metadata on anything that might be a link. So each directory is read twice, and the links are checked twice. I will let the scan optionally collect its links, each with whether its target is missing, and always count the fitting entries, so a caller that only needs the count can tell it not to keep the entries. A defaulted ScanKeep argument leaves the other callers as they are. sourced_entries then works from the scan's links for a single family.

Edge cases. Dot-prefixed names are never recorded as links and are never counted. A name that is not text but is a link is still recorded as a link. A link whose name fits and whose target is gone gets a missing_target warning and is marked missing, but is not counted. An entry the listing already types as a plain file or directory needs no metadata read at all. Tests should check that the counts match the entries kept, and that links, including dangling ones and ones with unfit names, match what the old second listing found.